The on-screen form-layout test for the picture options dialog is meant to shoot that dialog. Today it may produce a screenshot of the empty screen, with nothing in it to check. The dialog should open as it does in the program: working on a selection of pictures, and placed where it can be seen. The screenshot should then actually show the window.

In FormLayoutOfTheOptionDialogsOnEveryTab, the shot is made from a TExtPicPrefsDlg built with a null owner. It runs beside a TConfigVistelo, a TDiaOptionsDlg and a TOptionsDlg, and nothing else around it. In the program the dialog edits the pictures that are selected, and it is centred on the main window. In the test there is no main window and no selection. So the dialog probably has nothing to work on, and it may end up off the visible screen. Either way the PNG can come out as the bare background. I give the test a TSelectedPictures from the SelectedPictures test header, so the dialog has a selection, as in the program. Because there is no main window to centre on, I call SetPosition(poScreenCenter) before ShowCheckAndShoot.

I still need to check what TSelectedPictures sets up and tears down around the dialog's lifetime. I also want the FormShot runner to catch this kind of failure, so it now counts the colours in the PNG with ImageMagick's identify. It expects more than one colour, and reports that the screenshot shows no window, only the empty screen. A file it cannot read counts as zero colours, so it fails that check too.